The flash progress dialog and its step descriptions sit in the flash feature's folder and namespace. Yet the generic progress host in app/host depends on them, so a host-level piece reaches into a feature module. They should belong with the host layer, so the dependency runs the right way.

QtProgress, which lives in app/host, includes "app/flash/FlashProgressDialog.h". It creates a flash::FlashProgressDialog on the first Begin and connects its cancelRequested signal to set the cancel flag. It also holds flash::FlashSteps. So the host layer pulls in a feature module, while FlashCommands, the feature itself, is being cut loose from MainWindow and handed only the window parts it needs. I'm moving FlashProgressDialog and FlashSteps into app/host under the host namespace rather than leaving them in flash and adding a forwarding header. A forwarder would keep the wrong direction of dependency alive.

In this file, only the include path and the namespace qualifier on the dialog type and its cancelRequested signal change. Construction, the cancel flag and the Begin/Start flow stay exactly as they are. Other places still need updating: the QtProgress header, the moved dialog source, FlashCommands using host::FlashTask, and the screenshot registrar's Expect call. A build plus the flash-progress screenshot should show that the dialog still appears and that cancelling still sets the flag.